The record dialog only tracks four computer levels, from very easy to expert. A fifth level, master, now exists, and its wins, losses and draws have nowhere to go. The dialog should show a master row as well, with the two-player counts still below the levels.

Right now the dialog header sizes counts_ as a fixed 5 by 3 array: rows 0..3 are the levels and row 4 is two humans. The constructor and refresh() hard-code the same numbers. Those are the four level names, grid rows 5, 6 and 7 for the spacer and the two-player block, and index 4 for the human counts. GameRecord::kLevels is going to 5 so that master results have their own slot. With kLevels at 5, the level loop would write counts_[4] as a level row and then have that row overwritten by the two-player labels, and reading levels[4] would run past the four-name array.

I'll size the array as GameRecord::kLevels + 1 and derive every position from kLevels. That covers the humans row index, the spacer row and the two-player grid rows, and it makes the names array sized by kLevels with "master" added. Simply bumping the literals to 6 would break again the next time a level is added. The header comment changes to "row 0..4 the levels, 5 two humans". A test should check that countLabel(4, c) shows the master counts and countLabel(5, c) shows redWon, blueWon and humanDraws. It should also check the accessible names on those labels.